The 7z extraction header declares everything in the global namespace. The rest of the installer is being sorted into namespaces, such as util for the helpers and the ZIP extractor. The extractor's API (Extract7zInFolder, Extract7z, the options and stats structs, Is7zEntryNameConfined) should live in an installer namespace. That keeps global names clean and makes callers state where a call comes from. Comments should follow the new backtick style for parameter names.

This header puts the extraction entry points, the result-code notes, Extract7zOptions, Extract7zStats and Is7zEntryNameConfined at global scope. Its doc comments mark parameters as |name|. The companion ZIP header is moving into namespace util and to `name` in its comments. The extractor's implementation is also moving into namespace installer, and it now calls util::FullPathOf, util::IsExistingFolder, util::PathExists and util::WithoutTrailingSeparators instead of local helpers. If the header stays global, its declarations and the definitions in namespace installer stop matching, and the build fails to link. So I wrap the whole header in namespace installer, from just after the includes to the end. I also switch the comments to backticks, so `*code` and `*full` read the same way in both headers. I'm not adding a using-directive, because callers should name the scope themselves.

Every caller needs the qualification. The demo's ExtractOnFileThread becomes installer::Extract7zInFolder. Any other user of Extract7z, the options and stats structs, or Is7zEntryNameConfined, probably tests, still needs a look. Behaviour is unchanged, so the existing extraction tests only need to build and pass with qualified names.